The end-to-end tests cover the same ground twice. A separate parameterised suite in the real-executable tests ends the launcher with SIGINT, SIGTERM or SIGHUP and checks the rewritten file. That is really one more way out of the window, and those already live in the ways-out table. A Save & Quit on a missing file also gets its own end-to-end run, though the GUI tests can cover it. Each overlap is another slow process to start and another place to maintain. The coverage should stay as it is, with less duplication.

Right now this file starts the real executable three times more, once for each signal. Each run uses the MESSY file, waits for the title, kills the launcher, expects a clean exit, and compares the result with a NORMALISED string that exists only for that test. The ways-out suite in the other file already does the same thing for every other exit: it starts on STORED, optionally ticks ShowFPS, ends the window, and checks what the file holds afterwards. A signal is just one more way to end the window, so it belongs in that table and not in a suite of its own.

I'll give WayOut a signal field, zero by default. When it is set, the test waits for the title and kills the launcher instead of sending keys or closing the window. The three signal rows carry no keys but keep the tick. They expect ShowFPS to stay 0, meaning the file is rewritten from what was stored with no change. Once that is in place, SignalEndsLauncher and NORMALISED can go from this file. The header comment drops "ended by signals". The comment on AnswersItsCommandLine gets tightened as well. The MESSY-file normalisation is probably still covered by the reader-rules unit tests, but I want to check that before relying on it.

In the same spirit, the end-to-end test for Save & Quit on a missing file moves into the GUI test. There it opens the window with no file and asserts the defaults, written in the order the game reads them. The signal rows need to show two things: each signal still leads to a clean exit, and the file is rewritten, not left alone or lost.